The recent-list state (the candidate path for the recent list, the reopen-after-stop flag, and the list entry a show was started from) lives in file-wide globals. Tests and other parts have to reach into shared globals to drive it. This state should belong to the list-menus section, so each form owns it and tests can set it through the form.

Today PlayPictures sets the global RecentCandidate to the show's source path and then calls AddToRecentFolders. In the list-menus code, CurrentListPath reads the globals ListEntryStarted and StartedListEntry. In the picture-display code, RunningShowFilePath also reads StartedListEntry. I am moving these values into ListMenusSection as members. PlayPictures then writes ListMenusSect->RecentCandidate, which means it has to include the section's header. I am not letting the display section reach into the list-menus section directly. Instead, the host interface gets a pure virtual StartedListEntry() that returns the entry, and RunningShowFilePath takes that entry as a parameter. CurrentListPath stays a free helper but is passed the section's own ListEntryStarted and StartedListEntry, so it no longer reads those two as globals.

TForm1 probably has to implement StartedListEntry() by forwarding to the section, and it needs an accessor like listMenus() so tests can reach the section. Other places that still write RecentCandidate, ReopenAfterStop or StartedListEntry as globals need a look. The AssembledShow test should set ReopenAfterStop through form.listMenus() and check that replaying a recent show still reopens after it stops.